The table of the 27 sudoku units (rows, columns, boxes) is built privately inside the solution counter and returns raw pointers, so no other code can use it and nothing tests it. I want a shared unit table, with the reverse mapping from each cell to its row, column and box unit, and tests that pin down its layout and consistency.

Today SolutionCounter has a static UnitCells(u) that lazily builds a 27-by-9 array on first call. Rows 0–8 come from RowColumnCell(i, j), columns 9–17 come from RowColumnCell(j, i), and boxes 18–26 come from BoxPositionCell(i, j). It hands back an int pointer, and the hidden-singles loop hard-codes 27. Other parts of the project would have to rebuild the same layout, probably with a different order. I'll move the table to a shared place as a constant table with a kUnits count, plus kCellUnits for the reverse direction and RowUnit, ColumnUnit and BoxUnit helpers, keeping the same indexing. Then the solver loop just binds a reference to kUnitCells[u].

The test should check that every cell appears in exactly three units and that kCellUnits[c][u / 9] gives back u. It should also check that u % 9 matches CellRow, CellColumn or CellBox for the matching kind. Finally it should fix the order inside a unit with concrete values: row 2 at position 4 is cell 22, column 2 at position 4 is 38, and box 5 agrees with BoxPositionCell.